A time-series grid can only hold evenly spaced instants, start plus k times every. That rules out grids of local days, whose lengths vary, and grids of instants asked for one by one. A series should be able to take an explicit ascending list of instants within its window and align to exactly those.

Today SeriesGrid computes every instant arithmetically from start and every, and GridAligner::emit derives each row's time from t0 plus i times every. The step and linear emitters find run boundaries with a local rows_before helper that does ceiling division. None of that works for uneven instants. The fix is to give the grid an optional shared list of times: grid_count, grid_time and grid_rows_before consult it, the last one by lower_bound. The emitters then ask the grid for row times and boundaries instead of assuming even spacing. I am dropping t0 from their signatures and replacing rows_before with a member that clamps relative to next_row.

Reading the list needs a helper next to codes_from, and it must be declared in the header. The helper, int64_buffer, accepts only an 8-byte buffer whose format is "q", "=q" or "l", and copies it out. align_args has to reject an empty, unsorted or out-of-window list with ValueError. Tests should cover step and linear output on uneven times, max_gap across uneven spacing, a wrong dtype raising TypeError, and the regular grid staying unchanged.